The class that queues answer submissions and writes them on a background thread talks to SQLite directly. It holds raw connection and statement handles, its own schema cache and its own check for a replaced file. Other code, such as the export, does the same. Storage access should go through one abstraction, so the writer stops carrying engine details and the embedded SQLite backend lives in a single place.

Right now the writer's header forward-declares sqlite3 and sqlite3_stmt and owns a unique_ptr to AnswersDatabase. It also keeps the device and inode of the open file, a schema version, a per-table column map keyed by ASCII-folded name, and a cache of prepared insert statements. Its helpers cover executing SQL, reading the last error, refreshing and forgetting the schema, and checking whether the file on disk is still the one it opened. All of that is engine bookkeeping. I want it in a SqliteAnswersStore behind an AnswersStore interface. That store already has open and create, insertRows, columnsOf, statementFor, forgetSchema and replaced(). The writer keeps only enqueue, run, storeBatch, ensureOpen and closeDatabase, and holds a shared_ptr<AnswersStore>. I use a shared pointer rather than unique so that the export and other callers can hold the same kind of handle.

Some things I still need to check. ensureOpen should probably use replaced() to reopen when the file has been swapped. A batch should go through insertRows in one call, and per-row results should still map back to each Pending. Error kinds (Busy, Io, Duplicate) have to come out the same as the old code's checks. Tests should cover a batch insert into a table whose columns differ only in ASCII case, replacing the file between batches, and a busy database being reported as retryable.